The pack benchmark only reports wall-clock times, and those swing a lot on a busy machine. The pack is also multithreaded while gzip is a single process, so the figures don't show how much CPU each really costs. There is also no way to time the archive's own deflate encoder on its own, one thread against zlib's fastest level. Without that, work on the encoder's speed can't be judged. I want CPU-based comparisons of the pack against gzip -1, and of the bare encoder against zlib level 1, each with its output size, printed beside the existing ratios.

Today the benchmark times BM_Pack, gzip -1, gzip -9, one zlib stream at level 9 (BM_PackOneStream), unpack and gzip -d. All of them run with UseRealTime. RatioReporter records only GetAdjustedRealTime per run, keyed by name, and prints ratios of those. That mixes two things. BM_Pack spreads work over threads, and gzip runs as a child through std::system. Neither fact shows in a wall-clock ratio, and whatever else the machine is doing shifts both. If I want to speed up the encoder itself, I need a number that isolates it.

For the pack-versus-gzip comparison I'll take process CPU from getrusage. I'll sum RUSAGE_SELF, which covers every thread of this process, and RUSAGE_CHILDREN, which covers children already waited for. std::system waits, so gzip and its shell land in the second figure. A small ProcessCpu helper returns user plus system seconds. BM_Pack and BM_Gzip1 each sample it before the loop and store the difference divided by iterations as a cpu_s counter. The main benchmark thread's own overhead also counts for BM_Pack, but that should be small beside the pack work. I prefer this to switching the benchmarks to process CPU measurement, because it leaves the existing real-time columns and ratios as they are.

For the encoder alone I'll add BM_DeflateSegments. It reads the content once and walks it in 1 MB segments. Each segment gets up to 32 KB of preceding bytes as its window, and last is set when the segment reaches the end. This is meant to cut the content the way the archive does, and I still need to confirm that against the pack code. It sums output sizes into bytes_out. If the content is empty, the do-while still makes one call with length 0 and last set, which the encoder should accept. std::min needs <algorithm>, which probably comes in already through another header but needs a look.

For its baseline I'll factor the compress2 loop into ZlibOneStream(state, level). BM_Zlib1 calls it at level 1, and BM_PackOneStream keeps level 9 with its old meaning. Both one-thread benchmarks drop UseRealTime, so the library's CPU time for the running thread is the right figure. The reporter therefore also records GetAdjustedCPUTime per run.

In the reporter I'll add cpu_ and processCpu_ maps beside seconds_, filled in ReportRuns, with processCpu_ taken from the cpu_s counter when present. Find gets a static overload over any map, and the old one forwards to it with seconds_. Finalize prints BM_Pack / BM_Gzip1 on cpu_s and BM_DeflateSegments / BM_Zlib1 on CPU time, and skips either line when a side is missing or zero. The existing local named ours, for the pack file size, becomes packed, since ours now names the encoder's CPU time. The header comment should also mention the new pair. The includes gain sys/resource.h and the segment encoder's header.

Speed work on the encoder is only useful if its bytes stay the same. The segment cache and existing backups depend on identical matches, blocks and codes. So the encoder's tests should pin exact output size and CRC for a range of inputs, and check that zlib still inflates each one: zero runs of many lengths, windows shorter and longer than 32 KB, non-last segments, text, random bytes and sparse values. The bytes_out counter in the benchmark then gives a quick second check by eye.